The test for the default history store location sets HOME and XDG_DATA_HOME to fixed absolute paths such as /home/bench and /srv/data. These paths could collide with real folders on a developer's or CI machine and tie the test to one layout. The test should use per-run throwaway locations while still checking the XDG rules and the HOME fallback.

The test currently sets HOME to /home/bench and XDG_DATA_HOME to /srv/data. It expects DefaultStorePath to give XDG_DATA_HOME plus /k720/history.sqlite, and HOME plus /.local/share/k720/history.sqlite when XDG_DATA_HOME is relative ("data"). With both unset it expects nullopt. The values are hard-coded absolute paths on the real filesystem. That is fragile and looks as if the code might touch them, so I want unique per-test locations instead. The project's test support already has a ScratchFolder helper, probably a temporary directory cleaned up on destruction, and I'll use it. I'll take folder.File("home") and folder.File("data") as the two roots and build the expected strings from them.

These subfolders need not exist, because DefaultStorePath only computes a path and does not create anything. A comment should say so, so nobody later adds directory creation to the test. The relative XDG value "data" and the nullopt case stay as they are. The saved HOME and XDG values are still captured at the top, presumably restored at the end. I need the new include, and the test target probably has to link the support code, which I still need to check.